The udisks2-backed privileged opener is declared as a bare std::function rather than as the raw sector opener's own privileged-open type. Nothing checks how it behaves when udisks2 cannot help, such as an unknown device, no udisks2 service or no system bus, which is the normal situation in CI. It should simply refuse there with EACCES, and a test should hold it to that.

Today udisksPrivilegedOpen returns a std::function taking a device path and returning an int. Its header pulls in <functional> for that. The existing UDisksOpenerTest cases drive UDisksOpener through a test bus, so the real factory, which wraps a SystemUDisksBus, is never exercised. I want its return type to be RawSectorOpener::PrivilegedOpen, so the header includes the raw sector opener header instead of <functional>. That way it plugs in as that opener's fallback under the name the opener itself uses, rather than relying on the std::function signature staying in step.

The test I add calls the real factory against the live environment. It asks for a device that cannot exist and expects -1 with errno set to EACCES, and a relative path should also give -1. I pick cases whose refusal does not depend on whether a bus or udisks2 is present. On a CI box with no system bus, the real path has to fail quietly and not crash or hang.